The WAV writer and the WAV parser each keep their own copy of the extensible sub-format GUID bytes. If one copy drifts, we could write files that our own parser rejects as an unsupported sub-format. I want one shared definition so the two always agree.

At the moment makeWavHeader builds a 16-byte subFormat array inline: the format tag, 3 or 1, followed by zeros in bytes 1 to 3, then a fixed 12-byte tail. WavParser has its own 12-byte subFormatTail, with a comment saying that bytes 0 to 3 hold the format tag, and compares it against body + 28. The writer's bytes 4 to 15 match the parser's table today, but nothing keeps them in step.

I plan to move the tail into WavHeader.h as one constant and include that header in the parser. In the writer I replace the inline array with out.u32 of the tag followed by a put of the shared tail. out.u32 already writes the RIFF fields and the channel mask, so it is probably little-endian, which gives the same first four bytes as the array did. That makes the header byte-for-byte identical. A test should pin the exact extensible header bytes for both PCM and float, and check that a header the writer produces goes through readFormat without the "Unsupported extensible sub-format." error.